Rerunning the requirement calculation on data that has not changed still marks every computed row as changed and stores it again. Each run rewrites all requirement rows, so the dataset always reports pending changes and a save writes rows whose values are identical. This makes it impossible to tell which rows a run actually affected, and it produces needless writes. A rerun should leave rows whose computed values come out the same untouched: nothing stored and nothing to save. Rows whose results really differ should still be updated as they are today.

Today the per-row pass assigns every computed field with setValue, whatever the field already holds. That covers ftype, isKQty, qjmod, kQty, ordQty, ytQty, mrpQty, qty, pmcQty, pmcYtQty, pmcaQty, overDate and staDate. After Child or TopLevel it calls d_.post() unconditionally. Probably every setValue puts the record into a modified state even when the value is equal, so each row is posted on every run. That is why a rerun always leaves changes behind.

I need two things. First, a field should only be written when its new value really differs from the current one. Second, a row should be posted only when something in it changed; otherwise the edit is abandoned with d_.cancel(). The second part depends on d_.modified() being reliable, so it only works once the first part holds.

For the guard I'll add a small helper next to Num and use it in place of each direct setValue on requirement fields. Comparing the Variants directly is the obvious choice, but it is fragile. The values I write are built as Variant(double), Variant(true), Variant(5) or from OLE dates, while the stored value may carry another representation. Comparing by the field's data type avoids that. Numeric fields compare by toDouble, date fields by toOleDate, and everything else by toString. Blank needs its own rule. Two blanks count as equal and nothing is written. Blank against a value, either way round, always counts as a change, so a field going from blank to 0 is still written. That matters because Num treats blank as 0.0, and comparing those two numerically would wrongly skip the write. I considered snapshotting the whole row before the pass and comparing afterwards, but guarding each write is less intrusive and keeps the modified flag honest on its own.

Edge cases. The numeric comparison is exact. That is fine when the same inputs produce the same arithmetic each run, and the final qty goes through Round anyway. A few fields are written twice in one pass, though. Allocate's setQty writes an unrounded quantity, and the rounding comes later; Child sets qty from mrpQty before rounding it; overDate and staDate can be set and then shifted by pmcsDay. If the intermediate value differs from what is stored, the field is written even though the final value matches. That row still counts as modified, so this needs a look. The ftype rule for children under parent types 0, 1, 4 and 5 compares Variant(5) against the stored value through the type-based path, so an existing 5 is left alone. The summary step reads ftype from the bookmark after post or cancel. Either way the stored value is the same, because cancel only happens when nothing changed.

Allocate still sets the stock quantity and calls stock.post() every time it runs. That stays as it is, and whether it also causes needless writes needs a separate look. I also need to confirm that the row is put into edit state before this pass, so that cancel is the right way to end an unchanged edit.

A test should run the calculation twice on the same data. After the second run no row should be modified or posted, and a save should have nothing to write. Changing one input, such as a BOM usage or a parent start date, should update and post only the rows whose results change. Further cases to pin down: a blank quantity becoming 0 is written, a date field with an unchanged day is left alone, and StockMode 1 resetting pmcQty to 0 doesn't touch rows that already hold 0.